The include-graph tests check that layers point downward and that the logic library has no Qt. They do not check where Qt may appear in the shell's directory layout. A subsystem file outside shell/app/ could include a Qt header, or a logic source could sit in a Qt folder, and nothing would flag it. We want the rule spelled out in the header comment and enforced by a test. Subsystems are plain C++, and their widgets live only in a qt/ folder. This keeps the path alone enough to tell a reader whether Qt is allowed in a file.

The header comment lists shell/<subsystem>/ as access, websites, activities and the rest, but says nothing about Qt. The existing TheLogicLibraryHasNoQtAndNoPlatformImplementation test works from library membership, not from file location. So a new widget dropped into a subsystem folder, or a logic file moved under a qt/ directory, goes uncaught. I want the path to be the authority: shell/app/ and any qt/ folder may use Qt, and no other file under shell may. I'll also extend the comment to name model and state that each subsystem's Qt widgets live in its qt/ folder.

The test walks sourcesUnder("shell") and skips files whose tree path starts with shell/app/ or contains /qt/. For every other file it flags angled includes whose target starts with Q followed by an uppercase letter. That matches QWidget but not QtCore/..., and leaves lowercase names like queue alone. The check is a heuristic. A non-Qt header that happens to be spelled that way would be a false positive, which I accept for now. Quoted includes of project headers are not checked here, because the layer tests already cover those.

A path check on includes alone misses the build side, so I also read the source lists of tn_logic and tn_forms through librarySources on shell/CMakeLists.txt. A logic source in a Qt path is wrong, and so is a form outside one. That ties the library split to the same line. I gather every violation and print all of them, one per line. This differs from the older tests, which show only the first, and it helps when a refactor moves many files at once. Files that break the rule probably have to move into qt/ folders before this passes.